When an EGC is downloaded and stored, its file name is chosen first and the file is written a little later. Another program writing into the same EGC folder can create a file with that name in between. That file must never be overwritten. The other program's file should stay exactly as it is, and the EGC should be stored under the next free name. Its index line must name the file the EGC actually went to, the download should still be deleted from the terminal as usual, and no error should be reported. Losing either file, or an index pointing at the wrong one, corrupts the message store.

The EGC store picks the next free message file name, which the tests call Disk(1). It then asks the platform for free disk space and only afterwards writes the EGC and its index line. The name is decided before that query, so nothing re-checks it when the write happens. A file created in that window is probably just replaced, and the index line points at whatever was written there. Because the tests can hook platform.Disk.OnAsked, the gap is easy to open deliberately: the hook writes "another program's file" under Disk(1) while the store is asking for space.

I could re-check that the name exists just before writing, but that only narrows the window. Locking the folder does not help either, because the other program does not take part in the lock. The message-file writing used for the inbox already treats the chosen name as a suggestion. It writes the file without ever replacing an existing one, moves on to the next free name if needed, and hands back the name it actually used. I want the EGC store to go through that same path. The index line must then be built from the returned name, not the one chosen up front, so it can only be written after the file exists.

Edge cases matter here. Several consecutive names may be taken, not just one. The taken file may differ only in case, which matters because files from other systems show up in capitals. Nothing staged may be left behind in the folder. The delete request for the EGC on the terminal must still be queued once, as "delete EGC.007", and the error queue must stay empty, because stepping past a taken name is normal, not a failure.

The new test pins all of this down. The folder must hold exactly Disk(1), Disk(2) and egc.idx. Disk(1) must keep the other program's text and Disk(2) must hold "SECURITE". egc.idx must be the single expected line, ending in Disk(2) with CR LF, and the only queued request must be the delete. While touching these tests I also align the leftover-backup checks with the lowercase naming of egc.tmp and egc.idx, so they expect no egc.bak to remain. The store's backup name probably needs to follow that spelling, which still needs a look.